When the user opens a document that is missing, or is a folder rather than a file, nothing visible happens. The desktop's opener reports the problem only on stderr, so the user never learns of it. The app should show a message box naming the path, and it should hand nothing to the desktop in that case.

Today TDesktopDocumentOpener carries no state. It passes the file URL to the desktop's services and leaves what happens next to the program that opens it. The only failure it reports is that the desktop cannot open documents at all, and the caller presents that one. A missing file, or a path that is a folder or a FIFO, goes unnoticed because the opener writes only to stderr. So before handing anything on, I check the path myself. It has to resolve to a plain file, following links. If it does not, I say so in a box and return without opening. The opener needs a TMessageBox for this, so I inject it by reference through an explicit constructor. The application's member then becomes Documents{Messages}, and I need to check that Messages is declared before Documents. A forward declaration in the header is enough.

There are two messages. The first is "cannot be found" for a missing file, a missing parent folder, or a dangling link. The second is "not a file" for a folder or a FIFO. The existing URL test must now create real files under a QTemporaryDir and confirm that no errors were raised. A new data-driven test covers each case listed above, plus a link to a real file, which should open quietly.